Each custom GTK control in the app repeats the same GObject plumbing in its own file. That covers an instance struct that holds a pointer to the C++ control, a class struct, a cached parent class, a finalize that deletes the control, type registration, and a checked lookup from a GtkWidget back to the control. The date picker, the particles stars image view and the hover button all carry near-identical copies. The aim is one shared definition of this pattern, so each control only writes what is specific to it. Behaviour must stay exactly the same.

Today PellDatePicker's glue declares PellDatePickerWidget, which is a GtkWidget parent plus a control pointer, and PellDatePickerWidgetClass. It keeps a static parentClass set in classInit from g_type_class_peek_parent. init stores a new PellDatePicker into the instance. finalize deletes the control and chains up. widgetType calls g_type_register_static_simple with the sizes of those two structs. fromWidget returns null for a null or wrong-typed widget and otherwise reads the pointer. ZRVParticlesStarsImageView repeats the same shape, and so does ZRVHoverButton with GtkButton and GtkButtonClass as parents. The only thing that varies is the control type and the parent instance and class types.

I'll put a class template, ZRVControlWidget<Control, ParentInstance, ParentClass>, in app/ui/ZRVControlWidget.h. Each glue struct inherits from it. The template owns the instance and class layouts and the parentClass static. It also provides control(), setControl(), initClass(), which records parentClass, installs finalize and returns the GObjectClass, registerType(parentType, name, classInit, init), and fromWidget(widget, type). I prefer this to a macro or a free helper taking void pointers. Inheriting lets the existing static callbacks keep calling control(object) and parentClass->dispose unqualified, and the types stay checked per control. Each instantiation gets its own parentClass, so date picker and button do not share one pointer.

There are edge cases to keep. initClass must install finalize before the glue sets its own hooks. The picker still sets dispose after it, and dispose must still chain to the recorded parent: it unparents the popover and entry and then calls parentClass->dispose. Some controls, such as ZRVParticlesStarsImageView, have a private destructor. Because the shared finalize now does the delete, that class needs to befriend the template instantiation, and its header forward-declares the template and adds the friend. PellDatePicker's and ZRVHoverButton's headers probably need the same if their destructors are private; I need to check. fromWidget has to keep the null check and the G_TYPE_CHECK_INSTANCE_TYPE check, and return nullptr in both cases. The hover button's setProperty now calls control(object) twice instead of caching a local, which is harmless.

What else has to change: the three implementation files need the new include and their duplicated structs and finalize functions removed. widgetType in each becomes a single registerType call. The GType names stay as they are: "PellDatePicker", "ZRVParticlesStarsImageView" and "ZRVHoverButton". Any other controls written in this style probably deserve the same treatment, but they can follow later.

For tests, I want make() to return a non-null control whose widget round-trips through fromWidget. fromWidget should return nullptr for null and for a plain GtkWidget of another type. Disposing and finalizing a picker should run the destructor exactly once without crashing, and the popover and entry must still be unparented. Properties such as the hover button's title and image, and the stars view's image name, must still be applied through set_property.